When a program built on the handheld GL layer draws, the host renderer under it stores compiled shaders in the user's cache folder. It does this from a writer thread of its own. A program that exits soon after compiling a new shader sometimes leaves a file behind. Under a sanitizer it can also fail the leak check for memory that belongs to the renderer. The GL layer should keep no shader cache on the host.

Today CreateGLContext maps upper memory, destroys any earlier context, and then calls OSMesaCreateContextExt inside KeepingHostRecords. Nothing tells the host renderer to leave its shader cache off, so its default applies. That cache queues writes to a thread that the renderer's exit handler stops without freeing what is still queued. The result is an occasional stray file, plus leaked memory that a leak checker blames on us. KeepingHostRecords only suspends LSan around our own host calls, and this writer thread runs outside them, so wrapping more calls won't help. The shaders are few and small, so a cache saves nothing. I'll set MESA_SHADER_CACHE_DISABLE to "true" with setenv in a small helper, and call it in CreateGLContext just before the context is created, because the renderer reads the setting when the first context is made. Setting it on every create is harmless because the overwrite flag is set.

The test should point MESA_SHADER_CACHE_DIR at a scratch folder before the fixture builds the context, and restore the old value afterwards. It then draws a quad and checks that the pixel really changed, which proves a shader was compiled. Last, it waits about as long as the writer thread would take, checking that no regular file shows up in that folder.